In the data editor, inserting a row leaves the suspect-value marks at their old row positions, so a flagged reading appears to sit on the wrong record. The marks should follow their records when rows are added, so the highlighting stays trustworthy while editing.

The suspect-value check already finds planted faults in reading order, wraps round to the top, looks only at shown columns and clears a mark once the value is corrected. What it probably does not do is react to structural edits. If the marks are held per row index, then `addRow()` inserting before a flagged record shifts the record down while its mark stays behind. I need to look at how the state is stored and whether it listens to the model's row insertion. Shifting the stored marks when rows are inserted, or re-deriving them for the affected span, seems better than a full rescan after every edit. A new empty row should carry no mark. The jump test compares each value with its neighbours, so the records next to the new row may also need rechecking. Removing rows probably needs the same care.

For the test, I extend the existing planted-faults scenario. I put the current index on row 4 and call `addRow()` on the window. Then I check that row 10's first column is no longer flagged and that row 11's is. This shows the mark moved down by one with its record.